The level-menu refresh benchmark no longer measures what the classroom PCs face. It loads no roster and assumes the menu's figures come from the results file alone. It builds its results file through the same record code the program reads with. It spreads records over six levels, and nothing shows that the menu actually counted anything. It also draws without the Japanese fonts the menu now expects. I want it to run against a realistic school: a full 5000-line roster in the real file encoding and a results file laid out byte for byte. It should also confirm in its output that the figures were counted, so the 50 ms goal is judged on real work.

Today the benchmark fills an AppState with six levels and criteria. It skips the roster entirely, on the stated belief that the menu's figures come from the results file alone. It then writes 20000 records by filling a ResultRecord and passing it through encodeResultRecord, with runDate taken from dayNumber and a seconds value of 99999 every 97th record. The label is a fixed string. If the menu silently found no pupil or no matching records, the loop would still run and report a fast time. That makes the number unreliable against the 50 ms goal.

The menu is being reworked. It now takes its grade choices from the roster rules and its figure helpers from the drill code, so I probably can no longer trust the benchmark's "no roster" assumption. I'll write a real roster instead: 5000 lines, CRLF-terminated, in the roster's comma format with a quoted name. The roster file is CP932, and the only non-ASCII text I use is "生徒". That lets me build the lines as UTF-8 and swap in its four CP932 bytes by hand, without depending on a codec. I'll load it through loadRoster. If rosterLineCount is not 5000, I'll stop with qFatal so the benchmark never times an empty school.

For the results file I'd rather not reuse encodeResultRecord. If the writer and reader share a mistake, the benchmark would agree with itself and prove nothing. So I'll lay out each 44-byte record directly, all little-endian. The date is a double counting days from 1899-12-30, followed by the clock as a fraction of the day. Then come pupil number and level as 16-bit values and seconds as a 32-bit value at offset 20. The school code text "12345" starts at offset 24. Each record's timestamp is now shifted back by (i*31)%60 days, which keeps spreading runs over 60 days. The pupil is 1 + (i*7919)%5000, and seconds are 20 + i%90. I'm dropping the 99999 values so every record is an ordinary run.

I'll collapse the profile to a single level named "レベル１". Then every record lands in one column, and one cell can serve as a check. Because 7919 and 5000 share no factor, pupil 1 gets exactly the records at i = 0, 5000, 10000 and 15000, which is four runs. After the loop I'll read stats.statTotalRuns at Statistics::cell(1, 1) and put it in the label. Anyone reading the output can then see that the refresh really counted the file. This check relies on the menu leaving that cell filled after activate(), and on the roster making pupil 1 the current pupil. Both still need a look.

The menu font moves to msPGothic, and the menu's tests now call mapJapaneseFonts in initTestCase. The benchmark's main should do the same right after the QApplication exists. Otherwise the offscreen platform may spend time on font fallback, which the classroom machines won't. The old includes for ResultRecord and DayNumber go away in favour of the roster header, QtEndian and cstring.

The label carries the proof, and the qFatal guards the roster load. Beyond that, the benchmark itself asserts nothing. The interactive tests cover correctness, for example refreshing every figure after a new run is recorded. Here I only need the run count of 4 to show up beside the timing.